The programmers report only true or false from a run. When an upload fails, the operator gets a dialog box, but the caller cannot tell why: a refused XMODEM packet, an unreadable firmware file, a serial line that died and an Escape from the operator all look the same. Every programmer run should end with a result that says whether it succeeded, failed or was aborted. On failure it should carry a readable cause, such as the packet number the receiver refused, so logs and callers can report the real reason and not just "failed".

Today T_EMFLoader::Program returns a bool. It is true only when no failure was counted. When the firmware image cannot be loaded, it returns false straight away. Any detail exists only as dialog text, like "refused, packet 3", so tests of the XMODEM loader can check the box and nothing else. The other programmers, the BSL430 one, the device loader and the test recorder, share the same Program signature, so the change has to be made across all of them.

The other ways to do this would be a numeric error code, or an ErrorStep-style accessor next to the bool. BSL already has ErrorStep. But a code number cannot hold the packet number or the port's own reason. An accessor can also be forgotten or go stale between runs. So Program should return one result value that carries a kind (succeeded, failed, aborted) and a failure record with a step, a cause string and a line status. That result is the single thing each run hands back. It also lets an Escape abort be told apart from a real failure.

In this test file, the fixture's run helper stores the returned result in a member, and it still hands back a bool from result.Succeeded(). That way the existing EXPECT_TRUE/FALSE(Run...) calls keep working unchanged. The direct calls need .Succeeded() added. The missing-file test still only checks the dialog here. The cut-off upload test is the one that should pin the new behaviour down. The first run fails, and its cause must read exactly "XMODEM: the receiver refused the packet at packet 3". The dialog still says "refused, packet 3", and LoaderMode is still 1. The retry against the waiting bootloader must still succeed.

Edge cases worth keeping in mind: a failure before anything is sent must still produce a failed result, not a default one, which is why the file loader now fills in a failure record. A default-constructed result in the fixture should not be mistaken for a real run's outcome. The retry test also checks that a fresh loader on the same context does not carry over the earlier failure.